The file layer calls the operating system directly. The only way to test how a run reacts to a failing open, write, sync, close or rename is a special build with fault injection compiled in. Tests should instead be able to give an ordinary build a substitute for the system calls, run by run, and make any single call fail.

There is also a gap when a temporary or backup name is created. Between creating the name and putting it under removal, a signal can end the process and leave a stray file behind. A name should be covered from the moment it exists.

Today every function in the fs namespace calls the system directly. The names and signatures say so: OpenForReading, WriteAll, Sync, Rename, CreationMode and the rest take only paths and descriptors. Errors come back through errno and a Fail() that throws IoError::FromErrno. Fault injection exists only under KESTRIN32_FAULT_INJECTION. It wraps each call in a Sys helper that asks a global faults::Take for an injected errno, and it fakes a -1 or nullptr return. That means a separate build and global state. It also means the ordinary build never runs the same code paths the fault tests exercise.

I want each operation to go through an Env, a set of calls that report an error code. A test can then hand in a FaultEnv and an ordinary run hands in the real one. I am passing Env& explicitly to every function rather than putting it behind a global pointer. That way a caller can see which environment a piece of work uses, and two environments can coexist in one test process. FileDescriptor has to remember its Env, because its destructor, its move assignment and Close() must close through the same calls that opened it. A default-constructed descriptor keeps a null Env* and fd_ of -1. The destructor and Close() only touch env_ when fd_ >= 0, so the null pointer is never used. Close() still treats EINTR as success, since the descriptor is gone either way. The quiet close in the destructor ignores the returned error.

RemovalGuard needs the Env too, so that its removal goes through it. It currently takes an arbitrary path and makes it absolute itself, for the benefit of a signal handler. With the current directory now also coming from the Env, I would rather make the caller supply an absolute path and document that requirement. The path can default to empty, so a guard can exist before there is anything to guard.

The stray-file gap is visible in KeepBackup. It builds a guard on an empty string, calls LinkUnique or CreateUnique, and only afterwards calls Follow with the chosen name. A signal arriving in between leaves the new name on disk. I want CreateUnique to take an optional guard and LinkUnique a required one, so that the name is registered as part of creating it. Follow also allocates the path, and if that fails for lack of memory the file is never tracked. In that case I remove the file immediately rather than leave it unguarded.

CreationMode depends on reading the creation mask. If the Env cannot provide it, I fall back to 0600. Granting less access than intended is the side I can defend.

Every caller has to change along with this. That includes TakeOver, CopyBytes and KeepBackup, and anything else that uses fs. The library's working-file directory must be built as an absolute path from CurrentDirectory(env) so that guards receive absolute names. The old FaultInjection tests move over to FaultEnv. Those tests should fail each operation in turn and check that the error surfaces as IoError and that no temporary or backup name is left behind. They should also run a child process, end it with a signal right after a unique name is created, and check that the name is gone. Finally, they should check that an unreadable mask gives 0600.